In the Turnos window, the agenda can come back broken after an idle commit. This happens when the commit runs while the window waits behind others, and also when it meets a lost server connection and the user answers Reintentar. Afterwards the agenda should be the same as before: the same shift shown in the header and the same rows in the agenda. Today it can reopen empty or wrong, because the agenda takes its time scale from the level above it. Users lose sight of their shifts after a routine background commit or a reconnection, and that must not happen.

The agenda in TFormTurno (the Lin dataset) reads its time scale from the header level above it. On an idle commit, TFormBase::CommitDuro gathers the open datasets in component order and later opens them again in that same order. On a lost connection, TDM::GuardarEstados saves one state per active dataset on ibDBProd_ of each form of that data module, also in component order, and the saved states are probably replayed in that order after Reintentar. If Lin comes before Cab, or before the dataset holding VISTA_GRANULARIDAD, in the component list, the agenda reopens while its parameters come from a level that is not open yet. It then shows nothing, or the wrong rows.

I want reopening to go from the top level down in both places. The simplest fix is a stable sort by Level(). In CommitDuro I sort the collected datasets vector after the loop that builds it. In GuardarEstados I sort only the slice of estados_ that belongs to the current form. To find where that slice starts I record the size of estados_ before the form's loop, so states of different forms never mix. Using stable_sort keeps component order among datasets on the same level, which keeps any other order dependencies as they are today. The other way would be to make the agenda refresh its parameters on open, or to reorder components in the form. That fixes one form only, and anyone can break it again by rearranging the form. Sorting by level fixes every form that has master/detail levels.

Edge cases: GuardarEstados skips datasets that are inactive or belong to another database, and the sort only sees what was kept, so those skips behave as before. The nuevos_ handling and the key logic in CommitDuro stay where they are. One thing still needs a look: the code that restores from estados_ should walk the vector forward and not regroup it. Otherwise the sort has no effect.

Tests need to pin both paths. In FormTurnoTest I check that an idle commit keeps the shift code and the list of VALOR_CLAVE values. I run CommitInactivo twice, the second time expecting it to succeed. In the ConexionPerdidaProgramaTest suite I open Turnos from the menu, commit once while the server is up, kill the server, and answer the TDlgMsg after restarting the server. Then I expect the same shift, an active Lin, and the same agenda rows. The header include for kelibdataset is needed for TIBCustomDataSet-related types there.